Several places take the shared data mutex by hand. Each one checks that the mutex exists, locks it, keeps a flag and unlocks at the end. On top of that, two files carry their own private RAII lock struct that does the same thing. The copies can drift apart, and a manual unlock is easy to skip on an early return. Locking of the function data should work one way everywhere, through a single shared scope guard.

Today the data-file code in DAT_LoadFunctionDataBytes and DAT_SaveFunctionDataFile locks APP_hDataMutex by hand. It does so only if the handle is non-null and OS_MutexLock returns OS_WAIT_TAKEN, and it remembers that in a local bool so it unlocks only when it actually locked. The application tick and control functions and the factory reset do the same. The message UI has a private _LOCK struct and the object-access code has a private _Lock struct, and both wrap the same logic. I'll put one guard, APP_DATA_LOCK, in a shared header that these files can all include. It keeps the same null-handle and taken-check behaviour. Then every copy goes through it, which removes both private structs.

Scope is the subtle part. In DAT_LoadFunctionDataBytes the guard can live until the return, because DAT_ApplyImage was already the last locked call. In DAT_SaveFunctionDataFile the lock must cover only DAT_EncodeFile, so I wrap it in a block. The file write then runs unlocked, as before. That matters because APP_ControlCycle calls the save after releasing its own lock. A test should confirm the lock is released after a save and that load still works when the mutex handle is null.